The settings window's port box is now meant to list the machine's other serial ports after COM1 to COM8, and a USB adapter's entry (for example "ttyUSB0 — FT232R USB UART (by-id: …)") is much longer than the box. The look test still checks the dropped list's width against an entry it adds by hand, not against what the window really lists. The help-window test also assumes every line fits on one line, which cannot hold when the screen is narrower than the help's widest line. Both tests should check what users actually see.

`droppedListIsWideEnoughForItsEntries` currently takes the existing dialog's port combo, adds a long adapter-style string with `addItem`, drops the list down, and checks that the popup is wider than the box, that its viewport fits the column's size hint, and that it stays on screen. That only shows Qt can size a popup for a long item. It says nothing about the entries the dialog builds from a real port listing. So I recreate `m_dlg`, give it the programming ports, and install a port lister that returns one listing: `/dev/ttyUSB0` with no COM name, an FT232R description, the `ftdi_sio` driver and a by-id link. Then I call `Create()`. The dialog should then hold COM1 to COM8 plus that one adapter, so I pin the count at 9 before the width checks. That proves the long entry came from the dialog and was not added by the test.

The help test loops over every block and requires `lineCount() <= 1`. But `OnHelp` bounds the help's size by the screen's available geometry, so on a narrow screen wrapping is correct behaviour, not a fault. I work out whether the help's frame width reaches the available width. I allow 2 pixels of slack because the frame and the geometry need not line up exactly. I enforce the one-line rule only when the help is narrower than that. The heading and item indent checks still run in both cases.

There are other ways to handle the narrow screen: skip the whole test there, or force a bigger screen. Neither is good. Skipping would also lose the indent checks, and the screen size is not the test's to choose. The port-list behaviour itself is better covered by the config dialog's own tests. This test stays about the look.